When the bulk load is built to use the last purchase, the generated SQL calls the last-purchase procedure twice for every article, once for the cost and once for the date. This doubles the work on large catalogs and slows the load. The cost and date should come from a single call per article, with results unchanged.

In CargaMasiva::sentencia the field list is built with two scalar subselects when ultimaCompra is set: one reads costo_ultima_compra and the other reads fecha_ultima_compra, each from get_ultcom_art(a.articulo_id). So the procedure runs twice per row of the FOR SELECT FIRST 1. The procedure returns one row, so a single invocation can supply both columns. I'll join it once in the FROM clause as a lateral-style LEFT JOIN on 1 = 1, aliased u, right after articulos a and before the precios_articulos joins. The selected fields then become u.costo_ultima_compra and u.fecha_ultima_compra. The destinos stay :costo and :fecha in the same order. The else branch, which reads the columns directly from a, is unchanged.

A LEFT JOIN rather than an inner join keeps the article row when the procedure yields nothing. That matches the old subselects, which gave NULL in that case. It is probably worth confirming that the server version accepts a selectable procedure joined with a reference to a.articulo_id. A test should compare the cost and date loaded with ultimaCompra on against the previous output. It should include an article that has no purchases and expect NULLs.